The layout helpers (header/footer handling and page-count estimation) must measure text against the same fixed 96-per-inch device as the main editor. Today they get it by calling a static on the full text control class, so they depend on the whole control just for that device. Make the shared measurement device a small standalone piece the layout code can include on its own. The main editor's existing accessor keeps working and returns the same device.

Right now the fixed layout device is a function-local static QImage inside TextControl::layoutDevice(). It is 1×1 RGB32 with dots-per-meter set to 3780 on both axes, which is about 96 per inch, so fonts measure the same on every screen and printer. HeaderFooter uses it in three places: setting the paint device on each header/footer document in the constructor lambda, computing the line height in editingFrame() through QFontMetricsF, and setting the paint device on the per-page clone in pageCopy(). The page estimator in pagelimit includes textcontrol.h only to reach this function. That pulls the heavy control header into low-level layout code for a single static, and it couples the two in a loop: the control owns HeaderFooter, and HeaderFooter calls back into the control.

I'll move the device into its own small unit, LayoutDevice::get(), next to the other layout files. HeaderFooter and the page estimator will call it directly. TextControl::layoutDevice() stays as a one-line forward, so existing callers don't change. Rather than creating a second static, it must return the very same object. Otherwise pages estimated or headers laid out against one instance could drift from the body if the two were ever set up differently. HeaderFooter still includes textcontrol.h because it takes a TextControl* and reads the control's default font, so only pagelimit drops that include. A test should check that LayoutDevice::get() and TextControl::layoutDevice() return the same pointer, that the device reports 96 logical DPI, and that the header line height matches QFontMetricsF of the body font against that device.